When the viewer steps past a large picture whose read takes seconds, or the viewer is closed, that read keeps running to its end. It holds one of the two loader workers and its memory while the user waits for the next picture. A read the viewer no longer wants should stop promptly, and the loader should be able to take a different read function, for example in benchmarks.

Today the worker lambda in TThreadedPictureLoader::Start checks live_[index] against its ticket before and after calling Read. Nothing in between can see that the ticket went stale, so a 36-megapixel PNG or TIFF decode runs to completion even after a step or close. The decoders now ask TDecodeWanted::Still() between rows, while waiting for budget memory, and while waiting for a helper. The loader only has to install the answer for its own thread. I construct a TDecodeWanted on the worker's stack whose predicate compares live_[index] with the ticket, so its scope is the whole worker lambda, the read included. I keep the explicit check before and after the read: the early one skips the read entirely, and the late one drops a result that went stale right at the end.

I also let the constructor take the read function and store it in read_, calling read_ instead of Read. A benchmark or test can then substitute its own reader, and every caller that constructs the loader needs a look. A test should show that a stale read gives up quickly and that no result is delivered for it.